Today the unique-file helper closes its new file and hands back only the path. That leaves a window in which the name can be swapped or removed before the caller uses it. The work-directory setup in the temp directory needs to keep hold of the reserved file it created, not just its name.

At present CreateUniqueFile builds a pattern of directory, prefix, six Xs and suffix, and calls mkostemps with O_CLOEXEC. It then closes the descriptor straight away and returns the path, or an empty string with errno stored in error. MakeWorkDirPath uses that string to derive a candidate directory name and later unlinks the reservation by name. Because nothing stays open, every later step has to reach the file by its name. I want the helper to return the descriptor itself in a UniqueFd and to report the path through a new out-parameter.

Returning the fd, rather than returning the path and letting callers reopen it, means the caller always works on the very file mkostemps made. On failure, error is set and the unopened UniqueFd is returned, and path is left untouched. The header comment and its include of unique_fd.h need updating, and MakeWorkDirPath has to move to the new signature. A test should check that the returned fd is open, that fstat on it matches stat of the reported path, and that a missing directory gives a closed fd and a nonzero error.